The first-text measurement prints "first-text" with a draw time, an answer time, and counts of font files opened and lookups. When the fallback-font header is absent, it quietly prints zeros for the counts and reuses the draw time as the answer time, so a broken build looks like a perfect result. The fallback fonts are now a fixed part of the program, so the figures should always be measured. Scratch-folder cleanup should also be handled in one consistent way.

Right now the tool includes ui/FallbackFonts.h only when __has_include finds it, and defines ZABO_HAS_FALLBACK_FONTS when it does. In firstText, answered starts equal to drawn, and files and lookups start at zero. They are overwritten only inside the #if block that waits on krv::FallbackFonts::getInstance() with waitUntilIdle (60000). If the header goes missing, the program still builds and prints plausible numbers: zero files, zero lookups, and an answer time equal to the draw time. That hides the failure this measurement is meant to catch.

Since the header is now always there, I include it unconditionally and drop the macro. answered becomes a const computed after the wait. The two counts go straight into the printf from getNumFontFilesOpened and getNumLookups, so no placeholder values remain. A missing header becomes a build error, which is the failure I want. The "first-text %.3f %.3f %d %d" output format stays the same, so anything that parses it, probably firstTextFigures, keeps working.

The "first-text" and "texts" branches of main also call home.deleteRecursively() themselves before returning. The tests now share one helper that deletes their scratch folders on destruction, so I am moving cleanup out of these branches. I still need to check how home is created and confirm that something else really removes it on every exit path, including the child processes that firstTextFigures starts. Otherwise the folders will pile up. A test should check that the printed counts come from the real instance and that no scratch folder is left behind after either mode.